The application object owns no task document. New, Open and Save therefore cannot ask about unsaved changes, load a task file or keep the window title current. The application should own the task document for its whole lifetime, so that opening, creating and saving tasks work end to end. Tests should be able to reach that document through the application.

Right now the application object owns only the view and the main frame, and OnFileNew just closes result windows, resets zoom and refreshes the title or text view. Nothing in it holds the task itself, and the document has no route back to the shell for things like resetting edit state or updating the title. I'll give the application a document pointer, declared before the view and the frame so that members are destroyed in the right order, and add a Document() accessor next to MainFrame() and View() for tests. The shell callbacks go in a nested ShellHooks class that is only forward-declared in the header. It forwards to g_pMainFrame, which may still be null while the frame is being built.

Global pointers are the edge case. InitInstance sets g_pDoc and registers the hooks. The destructor clears both, but only if they still point at this instance, because test sessions create and tear down several apps. Tests should open a task and check the title and the recent-file list. They should check that a damaged file leaves the current task in place, that opening is refused while editing, and that a modified task is asked about before it is replaced.